The end-to-end tests for `bfk info` and `bfk export` only build and run on POSIX systems. They start the tool through a pipe and decode its exit status with wait-status macros from a POSIX-only header. Now that the project is meant to run on Windows too, these tests should compile and pass there as well. They must still check the same things: the exit code and the combined stdout and stderr text of each run. The code that launches the tool should also be shared, so other test files don't each carry their own copy.

Right now this test file has its own `BfkRun` struct, which holds an exit code and the captured text, and a `Bfk` helper. The helper builds a command line from `BF_BFK_PATH` plus the arguments and appends `2>&1`. It opens the command with `popen` and reads it in 4096-byte chunks. It then closes it with `pclose` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. This is why the file includes `<sys/wait.h>`. That header and those macros don't exist on Windows, and `popen` has a different name there. So on Windows the file fails to compile at all, and the problem is not just a failing test.

I could wrap the existing code in `#ifdef _WIN32` and use `_popen`/`_pclose`, whose return value needs no macro decoding. But launching a built tool and capturing its output is not specific to this file. Other test files probably need the same thing. The environment-variable guard in the backend registry tests is being moved into a shared `support/Environment.h` for the same portability reason. So I'd rather put the process handling in a support header, `support/RunProgram.h`, with a `test::RunBfk` entry point that returns a `test::ProgramRun`. The platform differences then live in one place, and this file keeps a thin `Bfk` wrapper so each test reads exactly as it does now.

The shared result type names its text field `output` rather than `out`. Every assertion and diagnostic stream here that reads `.out` has to switch to `.output`. That covers the JSON equality check, the `frames: 2` and `(60 s)` searches, the JSON and export exit-code messages, and the `not a recording` and `cannot open` checks. The local variables are still declared as `BfkRun`, and once the local struct is gone that name has to resolve to `test::ProgramRun` some other way. I need to confirm that an alias exists or add one, or else change those declarations. Otherwise the file won't build on any platform.

Several behaviours must carry over into the shared helper. Stderr has to stay merged into the captured text, because the refusal tests look for `not a recording` and `cannot open` in the output, and those messages are almost certainly written to stderr. A run that fails to launch or doesn't exit normally should still produce an exit code that isn't 0. The `EXPECT_NE(..., 0)` checks depend on that, and keeping -1 as the default matches today's behaviour. Paths come from the temp-dir fixture and get joined into a command string. On Windows they may contain backslashes or spaces, so I should check how the helper quotes them. Output should be read in binary mode so that line-ending translation doesn't break the exact JSON comparison.

Nothing outside this file needs to change for it to work, apart from the support header being available and added to the test target. `BF_BFK_PATH` and `BF_HEADERS_DAT` are still expected as compile definitions. The export test still reads the written JPEG through `test::ReadAll`.

The tests already pin down the behaviour I care about, so I'm not changing what they assert. `info --json` must produce the exact JSON for two frames. Plain `info` must mention the frame count and the 60-second span. `export --frame 1` must write a 5714-byte still with the expected trailing bytes. Junk files, missing files and frame 0 must be refused with a non-zero exit code and a readable reason. If these pass unchanged on both POSIX and Windows, that shows the shared runner keeps the exit code and the merged output the same as before.